Today each table editor keeps its own copy of its rows. For every load, merge or check, the registry copies all the tables into a temporary document and then copies the results back. The editors should instead show the rows of the one program document the main window owns, so that there is a single source of truth.

Right now CreateListas(parent) walks AllRecordKinds() and makes one table per kind, and each table holds its own rows. Whole-program work goes through ReadIntoTables, which gathers CurrentRows() into a throwaway ProgramDocument via TablesAsDocument, runs LoadAll or MergeAll on it, and hands the results back via ShowDocument/TakeRows. Because of this the rows exist twice, and the merging filter on TakesMerge has to be written out in both directions. I'd rather have the main window own one ProgramDocument. CreateListas would then take that document and build each table from its index with document.Kind(table). The order comes from the document, not from AllRecordKinds.

Each Lista subclass constructor changes to (parent, document, table) and forwards to RecordLista. ReadIntoTables then asks each table to ReadLines with the renumbered list only when merging. The document has to outlive the tables, and the header should say so. The main window's call site and RecordLista still need updating. A test should check that loading and merging still fill the right tables in registry order. It should also check that renumbering is reported only on merge.